A Stop pressed right after Start, before the draw has made any pick, still records a group, even though nothing was drawn. The draw state should track whether the running draw has picked yet, so that such an early Stop records nothing.

Today DrawState carries the group-selection table, the title sets and currentTitleSet. Nothing in it says whether the running draw has produced a pick. So Stop cannot tell a draw that has ticked at least once from one that was just started. As a result, a Stop immediately after Start records whatever group happens to be current. I could infer "no pick yet" from some other field, such as a sentinel in groupSelected, but those tables hold recorded results rather than per-run progress. A plain flag, currentDrawPicked, states the intent directly. It defaults to false, which suits a fresh state from makeDrawState.

The callers probably live in the window or engine code, which I still need to check. Start must clear the flag, each tick that picks must set it, and Stop must record only when it is set. I'll also expand makeDrawState onto several lines for consistency with the other reformatting. A test should run Start then an immediate Stop and confirm that no group is recorded. It should also run Start, a tick, and Stop and confirm exactly one group is recorded.